Every point of the sphere power map pays for an arc tangent in the wedge test that decides whether the point's turn, times the power, passes beyond a full turn. For the common square this answer can be read more cheaply from the point's position, but only if it stays exactly the same answer the measured angle gives, including near the seam, on the real axis and for infinities and NaN. I want the square to run faster, with a test proving that the outside flags are unchanged for every point, at every scale and near every boundary.

Today MapSpherePower turns u to floats and measures its angle with AngleAroundOrigin. It divides by kTwoPi, adds 0.75 and keeps the fractional part f. It then flags the point outside when (f - 0.5) * 2 * p leaves [-1, 1], and skips the pole u = 0. For p = 2 this comes down to the half plane x < 0 being outside. The arc tangent is wasted there except where its rounding could tip the answer. I'll pull the angle test out whole, as a by-angle function kept as the reference. Beside it goes a version that, for p == 2 only, returns x < 0 on the float-converted coordinates. It does this when y is nonzero, both are finite, and |x| is at least 1e-3 of |y|. Everything else falls through to the angle. MapSpherePower then calls the fast version, and both get declared in the header.

Converting to float first, just as the angle path does, matters. 1e300 becomes infinity, and tiny y values become subnormal or zero. A sign test done in double would disagree in those cases. The threshold keeps the arc tangent near 1e-3 or more from zero, well beyond its rounding. Points on and near x = 0, on y = 0, and nonfinite points go to the angle.

The test has to compare the two functions on points where a mistake would show. It takes a dense sweep of the full turn at radii from 1e-30 to 1e20. It adds points a few float ulps either side of x = 0, and points stepped by nextafter across the edge |x| = |y|/1000, over many y scales and both signs. It adds the y = 0 line and a grid of zeros, ±1, ±1e300, infinities and NaN. I'll run it for p of 2, 3 and 0.5 so the fall-through path is pinned too. I'll report only the first few mismatches, and require some points to be outside so the comparison cannot pass vacuously.